The per-torrent context menu's entry enum is named `MenuEntry`, and its count constant is `MENU_ENTRY_COUNT`. Both names are generic. They read as if they cover every menu in the app, but they only describe the row context menu built by `context_menu_plan`. That makes the code harder to read, and it invites a name clash if another menu gets its own entry list. The names should say that they belong to the row menu. The menu's entries, order, and enable/disable behaviour must stay exactly as they are.

Today `context_menu_plan` builds a `MenuPlan` whose `enabled` array is sized by the entry count and starts all false. The helper `disable` then clears entries in a few cases. When several targets are selected, it turns off pin, open_file, open_folder, queue, properties and scan. When any target is removed, it turns off a larger set. It turns off limits_reset unless some target has limits, and change_path unless every target is removed. Only the names of the entry enum and its count constant are the problem. `MenuEntry` is too broad for something that indexes this one menu's rows. I'm renaming the enum to `RowMenuEntry` and the count constant to `ROW_MENU_ENTRY_COUNT`, keeping the underlying int values and the order.

I could nest the enum inside a namespace or inside `MenuPlan` instead. A plain rename is the smallest change and leaves every cast to `std::size_t` working the same way. `MenuPlan` and `MenuTarget` keep their names for now. In the header, the `enabled` array size and `is_enabled`'s parameter type follow the new names. In this file, the `disable` helper's initializer list type changes, and so does each qualified enumerator in the multi, any_removed, limits_tinted and all_removed branches. The sets of disabled entries must not change. Any caller that uses `is_enabled(MenuEntry::...)` or indexes by the old count, probably the menu rendering code and the tests, still needs a look, because the old names stop compiling there.

Behaviour doesn't change, so the existing tests for `context_menu_plan` should pass once they use the new enum name. Those tests should cover a single target, multiple targets, a mix of removed and present targets, all removed, and targets with and without limits. Each should check that exactly the expected entries are disabled.